The zip fuzzer only compares the reader with minizip entry by entry, after the reader has opened. If the reader fails to open an archive, the fuzzer quietly moves on. Nothing checks that the reader lists the same entries that minizip finds when it reads the file directly. This gap matters now because the reader is about to read the central directory through its own buffered view of the file instead of plain file reads. A slip in that path could make archives fail to open, or list entries wrongly, and nothing would report it. The fuzzer should fail whenever the reader and minizip disagree on whether an archive opens or on its list of entry names.

Today the fuzzer builds a `package::ZipReader` inside one large try block, and a `ZipError` from the constructor skips that whole block without any check of the reader. When the reader does open, it takes `EntryNames()` as given. It compares each entry's bytes and failure kind with `ReadThroughMinizip`, which reads the same entry by index through minizip's own reading. The listing itself is never compared with anything. In effect, the reader is trusted to open exactly the archives minizip would open and to produce exactly minizip's names.

That trust was reasonable while minizip read the directory straight from the file. The reader is now moving to a `Source` of its own. minizip's file functions are pointed at it, and it serves reads from a 64 KiB buffer. It handles `SEEK_SET`/`SEEK_CUR`/`SEEK_END` itself: a seek before the start fails, and a seek past the end leaves reads finding nothing. It also reports errors through `zerror_file`. Each of these is a place where the reader could behave differently from minizip reading the file itself. Examples are the backwards search for the end of the directory, an offset that crosses the buffer boundary, or a short read near the end. Such a difference would show up as an archive that opens on one side only, or as a different list of names. So the reference for the listing has to be minizip reading the file through its default functions, with `unzOpen64` on the path.

I will construct the reader into a `std::optional` in its own small try block, so its success is recorded rather than hidden. Then I list the archive through minizip independently. This uses `unzGoToFirstFile` and `unzGoToNextFile` up to `UNZ_END_OF_LIST_OF_FILE`, calls `unzGetCurrentFileInfo64` once to learn `size_filename`, and calls it again to fill a string of that length. Any failure returns nothing. I also ask for `unzGetFilePos64` and treat its failure as a listing failure. The reader probably records each entry's position while opening, so an entry whose position cannot be taken should probably also make the reader fail. Whether the reader's failure cases line up exactly with these still needs a look, and the fuzzer will show it if they don't. Two checks follow. Both sides must either list or not list, and the failure message names whichever side lists alone. If both list, `EntryNames()` must equal minizip's vector exactly, in order, with duplicates included.

I am not going to compare only the name sets, or only the entry counts. Order and duplicates matter, because the per-entry loop looks up the first entry matching a name and pairs it with minizip's index `first`. That pairing is only meaningful if the two lists agree position by position. Sizing the string from `size_filename` keeps names with embedded NUL bytes intact instead of cutting them at the first zero.

The rest of the run stays as it is: allowed file names, reads against minizip, extractions with `Replace`, and the `Keep` check. It moves under `if (opened)` and keeps its own catch for `ZipError`, since later calls can still throw. The output-folder checks after it run in either case. The header comment gains a line saying the listing is now compared too.

The fuzzer is itself the test. It should pin down three things. Opening through the buffered source succeeds exactly when minizip can open and walk the file. The names come out identical. Once those hold, entry reads and extractions keep agreeing with minizip as before. Archives with an empty or truncated directory, names that cross the buffer's edge, and archives larger than the buffer are the cases I most expect it to probe.